When the process cannot create more threads, for example because it has hit a thread limit, RunTasks fails on the thread constructor's exception instead of finishing its work. It should still complete every task, running them on whatever threads it did manage to get.

RunTasks starts helper_count helper threads, each running take_tasks, and then the calling thread runs task 0 itself and joins in with take_tasks. The helpers are all started before the caller runs anything. If std::thread construction throws std::system_error partway through the loop, the exception escapes RunTasks while the helpers already in the vector are still joinable. Their destructors then call std::terminate. The tasks are shared through the take_tasks loop, so no task belongs to a particular helper. That means the pool can simply be smaller: I catch std::system_error around emplace_back and stop trying to start more threads, because after one failure later attempts will probably fail too.

Edge case: zero helpers start. The calling thread still runs task 0 and then take_tasks, so every task still gets done, only serially. I catch only system_error, which is what std::thread throws when it cannot start a thread, so other exceptions still propagate. Adding the system_error include covers the new catch. A test should force a thread-creation failure, or at least check that all tasks run when few threads are available, and then confirm every index runs exactly once.